When the main window uses a toolbar skin whose buttons carry captions, the category and filter bars in the tree panel grow wider than the panel. Their buttons are then cut off or run under the panel's strip, and this is worst at the window's default size. An opened tree panel should always hold its bars whole beside its strip, whether the skin is active at start or chosen later in Options. Where the bars fit, the panel should keep its usual share of the window's width. The tests should cover both window sizes.

The existing check, ExpectButtonsWhole, only asks that each shown button sits inside its own toolbar's rect. That holds even when tbCategories or tbFilters is wider than pnlTree. The test passes while the panel clips the bar or lets it slide under pnlTreeSeparator. At start the tree panel's minimum width is just the folded strip, FoldedPanelWidth(kSeparatorWidth). Nothing ties the panel's width to its bars, so a captioned skin can make the bars outgrow it.

The fix I have in mind for the window gives the opened panel a minimum width of its wider bar plus kSeparatorWidth, and never less than the folded width. When folded it keeps only the strip width. The minimum is set when the window is built, when the panel is shown or hidden, and again after a skin is applied through the options refresh's ApplySkin. That last path matters: picking "Captions" in Options must widen the panel at once, not only after a restart. I prefer this to making the bars wrap or hide overflowing buttons, because captions are the point of that skin. I also prefer it to rewriting the stored pnlTreeWidthRation, which would make the user's chosen share depend on the skin. With a minimum, the share is kept and the panel is simply held no narrower than its bars while shown.

In this test file, ExpectButtonsWhole gains a check for buttons of the two tree bars. Each button is mapped into pnlTree coordinates with mapTo, and its rect must lie inside pnlTree->rect() and not meet pnlTreeSeparator's geometry. The main toolbar is left out, since it does not live in the tree panel. A new helper, ExpectTreePanelShare, pins the other side. When the bars fit, the panel's width must equal the window's width times Settings->Main.pnlTreeWidthRation, rounded with std::lround. I assume PanelWidth rounds the same way, which still needs a look. When widened, the width must be greater than that share. I treat "Captions" as the skin that widens, both in a fresh window and after applying it. The test therefore assumes the Captions bars really exceed the share at 1000 by 700 and at the default placement, so a failure there could mean the skin got narrower.

The clipping is worst at the default size, where the share is smaller. So the shown lambda now takes a QSize and resizes only when it is valid, and I add cases with no size. These cover "" to "", "" to "Captions", "Captions" to "Captions", and "Captions" to "". The last one checks that the panel shrinks back to its share when the widening skin is dropped. That means the minimum must be lowered again, not only raised. The trace notes the default size so failures can be told apart.

I also run ExpectButtonsWhole and ExpectTreePanelShare on the window before Options is opened. The skin loaded at start then goes through the same checks as the fresh and applied states. Otherwise a bug in the start-up path could hide behind a correct apply path. After Apply, the share check uses the chosen skin, the same rule as the fresh window. The existing comparison of after with fresh toolbar sizes stays as it is.

The MainWindow test that opens the panel to at least 100 pixels changes alongside this. It now expects the larger of 100 and the bars' width plus the strip, and the strip width plus one when folded. Folding stores the opened width as the share. That is outside this file, but it agrees with the rule that a shown panel is never narrower than its bars.